When a ZIP extraction fails partway, it leaves behind whatever folders, files and links it had already made. A retry then depends on a ledger kept across attempts that lets it overwrite files and reuse folders it recognises as its own. The goal is for each attempt to stand alone. If it fails, it should take away what it made, and never anything that was already in the destination. A name that is already taken should always get a fresh alternate ("Song 2.mp3") rather than being overwritten. Archives with two entries for one item should fail with a clear message. Being unable to start extra worker threads should not crash the app.

Today extractAll takes an ExtractionLedger from the options and shares it with the workers. createFolders makes each plan folder with mkdirat. When the name already exists, it merges into the folder if it has the entry's own name, or if ledger.claim says an earlier attempt made it under an alternate name. createFile does something similar for files: after EEXIST it claims the path and reopens the regular file with O_TRUNC. createLinks unlinks a claimed symlink and makes it again. So correctness across retries rests on a ledger of paths that outlives any single attempt. A failed attempt cleans up nothing except the one half-written file.

I want each attempt to own a ledger of its own, held in Run, and a failed attempt to undo itself. Once nothing is claimed, overwriting goes away entirely. Any name that exists belongs to what was there before, so files and links only ever use O_EXCL or symlinkat, moving on to the next alternate up to ZipNames::kMaxAlternates. For this to be sound, the archive must name each item once. So the plan reader has to reject two entries that land on the same file or link, and a file that sits where a folder is needed, with messages naming both entries. With the plan enforcing that, ZIP_CHECKCONS and the ZIP_ER_EXISTS message in the source can go, and ZipSource::open loses its consistency flag.

Rollback needs to know what to remove and in what order. I'll record items by plan folder and on-disk name rather than by joined path. Then rollBack can walk takeNewestFirst and unlinkat each one relative to a folder fd, using AT_REMOVEDIR for folders. Newest first means a folder's contents go before the folder itself. A folder that still holds something that existed before simply fails to be removed and stays, which is what I want. Rollback runs on failures from folder creation, file writing and link creation. It is skipped when progress reports a cancel.

Folder creation, openBeneath, the per-worker FolderCache, alternateName and isChildName all move out into ZipFolders and ZipNames. The calling thread can then share one ZipFolders::Cache across folder creation, its own share of the files, the links and rollback, while each helper builds its own cache. The path strings in Run and Created disappear with them. The per-link openBeneath is replaced by the cache.

Thread start is the other real fault. std::thread's constructor throws when the system refuses a thread. Inside emplace_back, that exception unwinds past helpers that are already running and joinable, and that terminates the process. writeFiles will start helpers through ZipThreads::start and stop at the first refusal, letting the threads that exist share the work through the shared counter. Opening the archive moves to PosixFiles::openRegularFile with a path, which gives distinct messages for a folder, a loop, a non-regular file and a bad path component. Display names go through displayText for both archive and destination.

Tests should pin down several things. After a write failure partway through, the destination holds exactly what it held before. A pre-existing file of an entry's name keeps its content, and the new file arrives as "Name 2". A second run into the same folder produces alternates and overwrites nothing. An archive with duplicate entries fails with the same-name message. An extraction still completes when no helper thread can be started.